The material-pass benchmark runs the pass draw and the bare display-list draw as two separate benchmarks, one after the other, and then divides their real times to print the ratio. On a shared machine, and with llvmpipe rasterising on threads of its own, anything that disturbs one run and not the other skews that ratio. The 1.05 target then becomes hard to trust from one run to the next. The two draws should be timed in alternating rounds within the same benchmark so the ratio compares like with like. It should also report in the same way as the other paired benchmarks.

Today the file registers two benchmarks. BM_DrawWithOnePass pushes all attribute bits, applies the material, calls the list, pops and finishes. BM_DrawWithStateSetOnce applies the material once and then only clears, calls the list and finishes. A custom RatioReporter derived from ConsoleReporter records each iteration run's adjusted real time by benchmark name, and main looks both up and prints "ratio material-pass" when both exist and the bare time is positive. Real time is used instead of CPU time on purpose, because llvmpipe's rasteriser threads do not show in this process's CPU time.

The weakness is that the two sides run in separate blocks of time. Any drift in machine load between the blocks goes straight into the ratio. The other paired benchmarks (lwo2po2 against a plain read, the emulated combiners against the hand-written program, and demo-capture against a bare render) are moving to a shared helper in Interleaved.h. It takes a player and a baseline, runs them in alternating rounds under manual time, and labels the ratio with a name. interleavedMain replaces each file's own main. This file should follow the same pattern. That keeps the summary output uniform and lets me drop the hand-rolled reporter and the map and cstdio includes.

So I fold everything into one BM_MaterialPass. It builds the DrawSetup and the material, then applies the material once before either closure exists. The player lambda does the full pass. The baseline does only clear, call list and finish. Both capture the display list name by value rather than the setup, which stays alive for the benchmark's duration anyway. runInterleaved gets "material-pass" as the label so the printed name stays the same. The benchmark uses UseManualTime, since the helper times the rounds itself, and a fixed Iterations(200). Manual time keeps wall-clock time, which covers the llvmpipe threads just as the old real-time reading did.

One detail needs care. The baseline relies on state set outside the loop. Because the player brackets its applyMaterial in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, each pass restores the state that existed before it. That is the once-applied material, so alternating does not change what the baseline draws. I want a comment saying this, since otherwise someone might move the initial applyMaterial and quietly change the bare side's pixels. The items-processed counter based on cornerCount goes away. I should check whether the helper reports a rate of its own. The lwo2po2 caller sets bytesPerRun, and nothing similar applies to triangles here.

I should also check how runInterleaved uses the iteration count. Probably each iteration is one round running both sides in alternating order, so 200 iterations means 200 draws of each. At roughly 10,000 triangles that seems affordable. I should also confirm that interleavedMain still prints a ratio line under the "material-pass" label, so anything reading the old output keeps working.

For testing, the benchmark should run to completion under the default filter. It should print a single ratio labelled material-pass, with both sides timed. The baseline's framebuffer after a round should match the player's, which confirms the push/pop leaves the shared state alone. Repeated runs should show less spread in the ratio than the old sequential form.